Adding many files to the list is slow on big folders because every path is examined on its own, even when the folder has just been read and its listing already names the file. List entries should come from the folder listing wherever it is exact, with a per-file examination only for the rest. Renaming, and finding a file again by its identity, must keep working for entries made this way. Those entries carry no birth time, and today that gap makes them look like a different file, so renames would fail as "source changed".

Today readFolder collects only names. Each ordinary entry goes into the index under its capitals, and a clash of spellings empties the stored text. The listing has no device, and the inode that readdir hands over is dropped. Identity checks in findByIdentity and rename compare a stored FileIdentity with a fresh one using plain equality. That equality includes bornNs, so an identity whose birth time was never known cannot equal one read from a file system that does keep birth times.

I want the listing to name a regular file fully enough to build an identity without a stat. The device comes from fstat on the folder's own descriptor inside the entry callback. The attempt is made while the device is still 0, so a failed fstat is tried again on the next entry, and an empty folder never needs one. The inode is stored only when d_type is DT_REG. For DT_UNKNOWN, links and other types it is 0, which tells the caller to stat. When several spellings share the same capitals, the whole item is reset, text and number together, so no stale inode survives.

Such identities have no birth time. Rather than stat after all just to fill bornNs, I compare through a match that skips the birth time when the stored identity's bornNs is 0. Device, inode and type still have to agree. The three spots in rename and the loop in findByIdentity go through a small helper that also handles an empty optional. The old found != identity test treated nullopt as a mismatch, and the helper keeps that. I deliberately leave operator== alone; only the direction "stored identity against what is found now" gets the looser rule. The fill code elsewhere does the same in ignoresCase, and it checks, once per folder, whether listed inodes agree with stat, because some FUSE file systems differ.

Tests should pin down several cases. A rename succeeds for an entry whose identity has bornNs 0 on a file system with birth times. A changed inode still yields SourceChanged. findByIdentity locates such an entry. A folder with two case spellings of one name yields no inode. A symlink, or any entry that is not DT_REG, carries inode 0. The listing's device equals the stat device of a file in it.